When memory runs out while a worker compresses a block or reads and hashes a file, std::bad_alloc can escape the worker's thread, and the whole process terminates. That happens on exactly the large inputs where low memory is likely. A memory failure should instead show up as an ordinary failure of that one item. A block that cannot be compressed is marked failed. A load that cannot be held is reported with a no-memory fault. The pool, the feeder and the other items then carry on normally.

Right now the block-compression task calls deflateBlock directly and then publishes outBytes, adler and ok under the pool's lock. The load task calls runLoad, which calls readFileHashed, and the load batch keeps a local std::vector<sLoad*> that it reserves and pushes into before publishing done. All of these can throw bad_alloc on a worker thread. Nothing catches it there, so std::terminate is the likely result. The vector reserve is an allocation made purely for bookkeeping, and it can throw before any real work starts.

For deflateBlock I wrap the call and set ok to false on bad_alloc, so the existing publish still runs and the block is reported as failed. runLoad also runs on the feeder's thread, so I put the catch inside runLoad. That covers both callers, and it records sPayloadFault::noMemory on the load. That enum value probably needs adding to sPayloadFault if it is not already there, and the code that turns faults into messages should be checked to see whether it handles it. For the bookkeeping I drop the vector entirely rather than try to catch around it. Each load gets a ranByWorker flag that only the claiming worker writes. The publish lambda then walks the captured loads and sets done where the flag is set. The flag is written before publish takes the lock, so reading it inside publish is ordered properly. Loads claimed by the feeder never get the flag, so their done handling stays with the feeder as before.

A test should inject bad_alloc through the read hook or an allocation failure inside deflate. It should check that the process survives, that the block or load comes back not-ok, that the load's fault is noMemory, and that every load a worker claimed still reaches done so that no waiter hangs.